The journal export's "Billable" line column turns the billable status into a numeric code through a private helper in the cell-formatting code, with its own hardcoded status table and its own error path. The status conversion should be handled by one shared mechanism, so this field cannot drift from how the rest of the code treats the status.

Today the dedicated cell kind `CellKind::Billable` is handled by `billableStatusCell`. It returns an empty string when the status is absent or empty. It maps "Billable", "NotBillable" and "HasBeenBilled" to 0, 1 and 2 by their position in a local array. For any other value it throws a `RuntimeError` with `err::TypeMismatch`. The only user I know of is the "Billable" entry in `kLineCells`. That helper is also the only reason this file includes "platform/RuntimeError.h". I think the mapping belongs with the `BillableStatus` cell kind, which probably draws on the lookups the file already includes, rather than in a second private table.

So I am deleting the helper, the `Billable` enumerator with its comment, and its case in `cellText`, along with the now unused include. The journal line spec then points at `CellKind::BillableStatus`. I still need to confirm that this kind keeps the same codes, gives an empty result for an absent status, and reports unknown values as a type mismatch. A test should pin the column output for each of the three statuses, for an absent status, and for an unrecognised one.